The database fault tests carry one large test, the damaged-file start-up check, that is hard to read and hard to trust. It loops over a table of lambdas that damage the file by patching bytes at positions found by searching the raw SQLite file. That ties the test to how SQLite happens to lay out a small table, not to how our start-up behaves. I want that test taken out of the suite so the remaining fault tests stay short and each covers one thing. The file should build cleanly without it.

Today `StartUpFindsADamagedFileAndNeverWritesIt` resets the globals for each of four cases, writes a table and then damages it. One case leaves the file alone. One flips a byte five characters into the first "key150-". One flips a byte five characters into the last "key150-". The last zeroes four bytes at the start of the final page, using a page size read from bytes 16 and 17 of the header. It then checks `DbReadOnly()`, `DbDamaged`, `AddTableField()` and `CompactDb`, that exactly one message appears, that the message starts with the damaged-file notice and ends with the native path, and that the file bytes are unchanged.

The trouble is where the damage lands. The test assumes the first "key150-" sits in the table row and the last sits in the index entry. It also assumes the last page is one whose header matters. Those are guesses about SQLite's on-disk layout. When they are wrong, the test may fail, or may pass while exercising something other than what its case names claim, and `SCOPED_TRACE` cannot tell which. Folding the "nothing" case into the same loop with a `continue` also makes the sound path harder to follow. I could rewrite the offsets to be more careful, but that only deepens the test's dependence on file-format details. Taking the test out is the cleaner step. Whether the damaged-file notice and the read-only fallback are still covered somewhere else needs a look before I rely on that.

With the test gone, `<functional>` and `<string>` have no other users in this file, since they served only `std::function` in the case table and the `std::string` comparison. `<QDir>` has to stay because `StartUpSaysOnceWhatTheRunCannotWrite` and the rest of the file probably still use it. `setWritable`, `DefaultDbPath` and `messages()` stay in use by the neighbouring tests. I should check whether `overwrite` and `bytesOf` now become unused helpers in the anonymous namespace, and drop them if nothing else calls them.

The shell tests get the same tidying in spirit. The duplicated "ログファイル" failure case goes, so two messages are expected. The hand-rolled processEvents polling gives way to `QTest::qWaitFor` with the same 5000 ms bound and a 100 ms settle. What remains to pin down is that the existing DbFaults tests still pass unchanged.